The toolbar loses track of what the user chose or typed in three ways. First, adding a study switches the whole application back to the light theme, even after the user picked the dark one. Second, typing a zoom such as "20" into the focused zoom box and pressing Enter can give a different zoom, because an existing entry completes the text. Third, the point spin boxes can wrap past their ends. The theme should stay as chosen. Typed zoom text should be read exactly as typed. Coordinates outside the range should go to the nearest bound.

Today, building a GeneralToolBar resets the application palette to the light colours. The existing theme test states this outright: inside a fresh toolbar it expects Base to be 243, 239, 232 while the dark action still reads as checked. That is inconsistent, because the action claims dark while the palette is light. Since every new study makes its own toolbar, the theme the user picked on the main toolbar quietly disappears. I want a new toolbar to leave the current palette alone. The test should then expect Base and Window both at 37, 37, 37 with the action still checked. A later trigger should still return the palette to light.

The zoom case test types into a box that is never shown or focused. So the combo box's inline completion probably never runs, and the test cannot catch the real problem. With the box focused, "20" is a prefix of "200%", and "30" is a prefix of "300%". The completer can extend the text before Return is handled, so the user gets 200% or 300% instead of 20% or 30%. The fix is to stop entries from completing typed text. Better parsing of the completed text cannot help, because by then the typed text is already gone. To show this, the test has to show the toolbar, activate it, focus the box, and wait for the window to become active before typing. I will add "20" and "30", which must send 0.2 and 0.3 and display "20%" and "30%". I will also add "5", which must be refused, with no zoom sent and no entry renamed. The test already checks that last part.

For the spin boxes, I want two things: never wrap, and clamp when out of range. Qt's QSpinBox already clamps setValue to its range, so if anything wraps it is probably setWrapping being on, and that needs a look. Before any image is loaded the range ends at 99, the same maximum the earlier test relies on. So SetPoint4D with all -1 should show zeros, and a point of 150, 120, 400, 100 should show 99 in every box. A point the toolbar shows must never be sent back through SigPointChanged4D. The clamping changes the values, so I need to be sure that is not treated as a user edit.

The harder case is an image replaced by a shorter one. With 40 B-scans and z at 35, opening an image with 8 B-scans has to move z to 7, the last index. This time the corrected point must be sent exactly once, as 256, 248, 7, 0, so that the rest of the study follows the spin box. If I only shrink the maximum and let Qt clamp quietly, it may emit once per box or not at all. So SetDataInfo should probably block signals while it sets the ranges, then emit a single point if anything moved.

At the ends, stepBy(1) on z at 7 must stay at 7, and stepBy(-1) on x at 0 must stay at 0. Setting x to 0 from 256 is a real edit and sends one point. The two steps at the ends must send nothing more, so the log ends holding exactly 0, 248, 7, 0.

Other parts move with this. The main window tests expect a study without an image to ignore synchronised points: its spin boxes stay at 0 and it emits nothing until it holds an image. So the guard on SetPoint4D and the main window's synchronisation need to agree. The grab of an empty view in the dark theme should also come out at 37, 37, 37, which probably depends on the view reading the application palette rather than a fixed colour.